Fitting only a run's first four points still yields a k and a result that reads as if it were trustworthy, even though a first-order fit of four points leaves one degree of freedom. An analysis that sparse should say that k is not determined and why. It should also withhold the graphical half-time. The tests should pin this behaviour down rather than merely note that the plateau lies far above the points. The remark text the tests print also needs to follow the new way remark sentences are formatted.

The existing test for the first four points of kMontee (options.fin = 24) only checks that pInf − pa exceeds twice the observed rise and that tDemiGraphique is empty. That is just a plausibility check on an extrapolated plateau. Four points fitted by a three-parameter curve leave one degree of freedom, so the residual deviation, and with it u(k), is too poorly known to mean anything. The analysis is gaining a TropPeuDePoints remark below kDegresLiberteMin = 4 degrees of freedom, together with a determine flag. I'm renaming the test to say what it now pins down: determine is false, and the remarks are exactly TropPeuDePoints and nothing else, so no PlateauNonAtteint is stacked on top. k is also NaN, not a number with a huge uncertainty, and the graphical half-time is still absent. Comparing the whole remark vector, and not only checking membership, catches a regression where other remarks leak through.

Remark sentences are now written in one place, analyse/TexteResultat.h, and the formatting helpers take the decimal separator explicitly rather than reading it globally. So this test file includes that header, and the diagnostic TexteRemarques call in the second-order test passes DecimalSeparator(). That keeps the failure message identical to what the window would show. The assertions themselves don't change there.